The salesman plan forms need a set of SQL statements with the month, department and salesman filled in. These are: loading a month's plan rows, working out the quantity still free for a salesman, counting the department's plan rows, loading one salesman's plan, reading the month's sales indicators, generating a salesman's plan from the department's, and deleting it.

Today only the department and salesman lookups and the plan row filter come from shared, testable code. The rest should come from there too, keeping their exact SQL text. Any value containing an apostrophe must stay inside its literal.

The statement file has `department_statement`, `salesman_statement` and `plan_row_filter`. Each one puts its values through `quoted`, which wraps a value in single quotes. The form is getting new work: a `save`, a grid builder, a main-form refresh and a delete path. That work needs more statements than these. If I splice strings together inside the form, the SQL can't be checked without a database and a widget. Each call site would also have to remember to quote its own values.

So I'll add one free function per statement. Each takes plain `std::string` values and returns the finished text, matching the functions already in the file. Every value goes through `quoted`, so the quote-doubling is written in one place. I considered one generic builder that takes a table and filter pairs. I dropped it because these statements don't share a shape. The remaining quantity query is a `Union all` of department rows with the negated quantities of the other salesmen (`Rydm00<>` the current one), wrapped in `NVL` and grouped. The generation statement is an `INSERT ... SELECT distinct` that fixes the quantity at '0' and the two goods codes at null. Plain functions keep each statement's exact text, including its mixed keyword casing, which the tests will compare character for character.

Argument order needs care. Most functions take month, department, salesman. `department_plan_count_statement` takes department then month, following its WHERE clause, so I'll document each one in the header. The header also needs declarations with short comments, such as the count query's field being SL and generation giving quantity 0. The form code probably needs a look so it calls these instead of any inline text it builds now.

Tests should pin the full string of every new statement for a sample month "200303", department "01" and salesman "0007". They should also include a value containing apostrophes, for both the salesman lookup and the delete statement. That case checks that each quote is doubled and the value ends inside its own literal.